Two tests that check the printed channel list repeat the same setup word for word. Each one paints a page of the grid onto the recording print device, closes the painter, then groups the recorded texts by baseline height. The copies make the tests longer and harder to follow, and any change to how a printed page is gathered has to be made twice. I want a test to get a page's lines in one step, with both tests behaving exactly as they do now.

The test's Printout class is a paint device that records every drawTextItem call as a Text holding the string, its baseline point and its font. The pagination test and the font-fit test each open a QPainter on a Printout and call paintChannelPage for the grid and a page. Each then ends the painter and builds a QMap<qreal, QList<Printout::Text>> keyed on baseline.y(). The tests then count the lines, measure the spacing between baselines, and check text widths with QFontMetrics against the printout. None of that needs the painter itself. It only needs the grouped lines.

I'll give Printout a print(grid, page) member that does the painting and grouping and returns the map. The steps belong to the device that records the texts, and a member keeps the texts list and the painter lifetime in one place. A free helper would have to reach into printout.texts from outside. The painter must end before the texts are read, as it does today, so that everything has been flushed into the device.

The callers keep their Printout object. The font-fit test still passes &printout to QFontMetrics, so print has to be a member used on that same object and must not construct its own device. The map is keyed on the exact baseline y, same as now, and the expected line counts of 51 and 49 for pages 1 and 2 must still hold. No test logic changes, so the existing assertions pin down the behaviour. Both tests should pass unchanged after the switch.